Exporting a selection from the timeline as a WAV copies the whole selection into two in-memory buffers before anything is written. For long selections that means a large, needless allocation that can fail or stall. The export should produce the same file without holding the whole selection in memory at once.

Right now exportWav calls history->read over the selection into left and right vectors. It uses the returned count only to check that something is held, then takes sizingLock just to fetch sampleRate, and hands the full vectors to writeWavFile. So the full selection is duplicated in memory, and the copy also serves as the emptiness check. The backup writer in another file does the same, and it holds the lock only while copying.

I want a history-aware writer that reads chunk by chunk and writes as it goes, holding the history's sizing lock itself so the rate and the data can't be swapped mid-write. For the up-front check I need a cheap heldCount(from, to) that doesn't copy anything. That way exportWav still returns an empty File before picking a filename when nothing is held. Edge cases belong to the writer. Frames overwritten before the first chunk are dropped from the front. If recording overtakes the export later on, the write fails and leaves no file. If nothing at all is written, that also fails.

Tests should pin down a few things. The exported file should match the held frames and the rate. An empty selection should produce no file. A selection that loses its front to the ring should start at the oldest intact frame.